The service install is supposed to refuse a show that will not play, but today it can still write bindings.json with --save before discovering that the frames file is corrupt or the user account does not exist, and it then leaves the bundle modified. A service that is already running also keeps its old command line after a reinstall. The install should do all of its checks first, change nothing when it refuses, and leave a running service on the new unit.

Right now `install_service` calls `load_show` with frames off, so it never checks the frames file. When --save is set, `load_show` writes bindings.json partway through its run, before any of the later checks. My plan is to run `load_show` on a copy of the args with save cleared, then check the frames, then check the account, and only after all of those pass do the save. That means the save code has to leave `load_show` and become its own function that both callers use.

For the frames, opening the whole file in memory would work but holds every frame just to run a check. The streaming open does the same checksum, header, index and trailer checks and gives the same errors, and a short read reports "failed to fill whole buffer" in both cases. So I'll move the verify-then-open steps out of `open_frames` into one shared helper and build the frames check on top of it. The helper has to keep honouring no_verify.

For the account, `getpwnam` returning null only means the lookup itself failed when errno is one of EIO, EINTR, EMFILE, ENFILE, ENOMEM or ERANGE. Any other errno means the user does not exist. An absent or empty user passes the check.

`enable --now` does not restart a unit that is already running, so I'll split it into `enable` followed by `restart`. Tests should cover four things: a refused install leaves bindings.json untouched; an unknown user is rejected; a corrupt frames file is rejected unless no_verify is set; and systemctl is called with enable and then restart.